Undoing or redoing one typed value in the weapons editor is slow on a large project, because the whole project list appears to be rebuilt after each step. Undo and redo of a single value should feel immediate, and the undo/redo benchmark should keep tracking this cost clearly.

BM_UndoOrRedoOneStep already covers the path I am speeding up. It opens the weapons editor on the large standard fixture, goes to tab 5 and weapon 100, seals the history, adds 5 to that weapon's Firepower and marks the record changed. The work itself goes into the list code. After a revert that puts back as many elements as it takes out, and whose rows all exist, the rows are redrawn one by one and the filter is applied again. Otherwise the project list is rebuilt as before. Ghosting also changes: the project's keys are gathered into a set once, and each stock row costs at most two look-ups.

The benchmark itself only needs a small tidy-up. The local holding Large() is named large, which sits awkwardly next to the function it comes from. I am renaming it to fixture and updating both places that reach program through it. Nothing about what the benchmark does changes. Its timings should now show the row-redraw path for this one-value step, because Count equals Removed and the row for weapon 100 should be present.